Users of quorvan-cli can list a region's holidays for one year, but they cannot take them into a calendar application. They want the command line to write the holidays of one year, or of a range of years, as an iCalendar file on standard output (`--export-ics`). It should use the same region and holiday files as the other commands, and the file should read back as the same days.

In main, once the work calendar is built from --holidays and --holiday-file and moved into options.work_calendar, the --list-holidays branch prints HolidayListText when a calendar exists and an empty string otherwise. Export belongs in the same spot, because by then the source has been checked and any bad holiday file has already failed with its line-numbered error. I plan to branch on work.export_ics ahead of list_holidays. It passes the calendar, the first and last years and options.language to qv::CalendarAsICalendar from compute/holiday_export.h, so the GUI dialog can share that serializer.

Parsing and usage checks live in the options code. They reject a reversed range, years outside 1..9999, stray separators, and export combined with --first or --list-holidays. Tests should check the exact year parsing and that the output starts with BEGIN:VCALENDAR. They should also check that localized summaries and a worked Saturday are kept, and that reading the export back with --holiday-file gives the same day counts as the direct sources.